When a terminal resends a bet after a lost reply, the server treats it as the same bet even if the check numbers differ, and answers with the stored bet. The receipt printed then shows check numbers that do not match what the server kept. A repeat should only count as the same bet when the check numbers match too; otherwise it should be refused like any other changed repeat. Total odds given in exponent form or as a negative number should also be rejected as a malformed order.

Right now the order fingerprint that decides whether a request repeats an earlier bet leaves out the check numbers in OBJ_DATA_ARR, the fourth field of each selection, while stake and prices count. The existing test pins that down: a resend whose check numbers became 9999 and 0001 must fingerprint equal to the base. That made sense while the terminal drew fresh check numbers on every retry. The terminal slip is changing so that a retry rebuilds exactly the same request, check numbers included, and only Clear draws new ones. Once that holds, a differing check number is not a harmless retry. It is a different slip, and answering it with the first bet would print a receipt that disagrees with the stored bet. So the check numbers belong in the fingerprint. I rename the test and assert three things: parsing the same form twice gives equal fingerprints, other check numbers give a different one, and a stake of 10.01 still differs. On the server side the repeat test should expect -3509 with "receipt 1" in BETERRMSG for changed check numbers, just as for a changed stake.

While in the bad-input table I also want TOT_ODDS rejected when it is "1e3" or "-3.00", both with -3501. The parser probably leans on a general float conversion that accepts exponents and signs. The check needs a look, and it should insist on plain non-negative decimal text.